The meanings of the game mode, play type and highscore kind numbers are duplicated across the code. The race logic and the onscreen displays each declare their own enums for them, and already disagree on names. The menus set and test bare numbers like 1, 2 and 3, and the track count and per-cup track count live in the settings class. The meaning of each value should be defined once, in one shared place, so the screens and race logic cannot drift apart.

Today the settings class holds kTrackCount and kCupTracks. Its comments spell out what m_game, m_playType and m_highscoreKind hold, for example "0 time trial, 1 race, 2 last man standing, 3 championship". The race code keeps a private GameMode, PlayType and HighscoreKind in an anonymous namespace. The onscreen displays declare their own GameMode and PlayType with different enumerator names. The multiplayer and championship screens call m_game.set(1) or set(3) and assign m_playType = 2 or 0 directly. The multiplayer screen also has its own kTrackFiles table. Every copy has to be kept in sync by hand.

I'll take the track constants out of Config into a shared track-numbers header and include it from the settings header. Game mode, play type and highscore kind each get their own small header, and every user switches to the shared names. The value comments in Config then just name those types. I'm keeping the members as plain int and NetValue<int> rather than enum-typed, because the replicated and saved layout should not change.

Every former Config::kTrackCount and Config::kCupTracks user needs updating, and the other uses probably need a search. The multiplayer kModeTexts table still has a bare 4, whose meaning is unclear. Tests should check that the shared values equal the old numbers (0–3 and 0–2), that the cup split is at 4, and that the track file mapping is unchanged.